The Data Monitor status field and the start-date field on the graphic page are sized for a fixed width. Some of the messages the program writes there get clipped, especially with a larger font or text scale. Each field should be wide enough to show the longest message it can hold in full, so users can read the whole status.

Today the fields get a fixed 200-pixel width from NewField. After that, KeepWhole or KeepWholeForChars only make sure GTK draws the control whole, or wide enough for some number of characters. A character count doesn't match proportional text, and the status and date messages are known strings that the monitor code produces. The better approach is to measure those actual strings. I pass in the list of texts the field can show and take the widest GetTextExtent in the field's own font, which picks up the text scale. To that I add the entry's CSS padding and border from its style context, plus two pixels for the caret. I only ever raise the min width, never shrink it. I still call KeepWhole first, and if there is no native widget I stop there.

The callers need the text sources. For the status field that's StatusLineTexts. For the start-date field it's kNoReader, kGraphReading and GraphStartDateText for each of its cases, built from a TagStatus whose startDate is 0. The header also needs a declaration and vector included. A test should check that the field's min width is at least the extent of the longest text.